Saving a picture as JPEG fails when its EXIF block is larger than one JPEG segment can hold. Such a block is fine in a PNG or a TIFF, so a picture that was read from one of those and then saved as JPEG loses the save, or all of its metadata. What we want is for the JPEG to be written anyway: the picture is kept, as many EXIF values as fit are kept, and only the largest values that will not fit are left out, each with a warning. A test should cover this case.

Today the metadata writer has limits for the XMP packet and the comment in a JPEG, and it checks the XMP with FitsJpegSegment. For EXIF it does no check. In the non-PNG branch it hands the data straight to image->setExifData(exif). exiv2's own trimming only drops previews and maker notes. So a block made of many large text values still goes past the segment limit, and exiv2 refuses the write. The tree can easily carry such a block, because PNG and TIFF accept it. The save, or at least all of its metadata, is then lost.

I plan to trim the ExifData before setExifData, and only when the image type is jpeg. The limit is 0xffff minus 2 for the length and minus 6 for the "Exif" header that exiv2 puts in front. To measure it I encode the block with Exiv2::ExifParser::encode in little-endian order and compare the result to that limit. I prefer dropping the largest values over dropping the whole EXIF block as the code does for XMP, because the small values (camera, dates, comment) are worth keeping. Encoding again after every single drop would be slow for a block of many values. Instead, each round removes the largest entries until the bytes it has counted cover the excess. Each entry counts as its size plus 12 bytes for the directory entry. Then it encodes again, because offsets and padding may differ from my estimate. The loop stops when the block fits or is empty. Each dropped key is logged as a warning together with the path.

Some edge cases matter. An empty block returns at once. If no single value is the cause, the loop still ends, because each round removes at least one entry. PNG and TIFF paths stay as they are.

The test writes a PNG whose EXIF has twenty text values of 3900 bytes each, which is far past one segment, plus a small UserComment. It saves the picture as MJPEG/jpg and expects no errors, a picture that decodes, the UserComment intact, and more than ten of the large values kept. That last check shows that trimming drops only what it must, not the whole block.